When a thread's start fails, waiting on it returns an error meaning the thread was never started, and we count that as "not ended", so we keep waiting on a thread that will never run. A never-started thread runs nothing and should count as already ended. Otherwise shutdown or a called-off capture can stall waiting on it.

Today `ended_within` treats any negative result from sceKernelWaitThreadEnd as the thread still running. That is right for the time-out error, `kErrorWaitTimeout`. It is wrong for a thread whose start failed. The kernel then reports a separate error, 0x800201A2, meaning the thread was never started, and that thread will never end in the usual sense. Callers such as the loop that waits for the writer after a called-off capture, one cycle at a time, would then wait on it with no end.

I am adding `psp::kErrorThreadNotStarted` next to the time-out constant, keeping the wait result, and returning true for a non-negative result or that specific error. I am not accepting every error as "ended". Time-out must stay false, and other errors, such as a bad id, probably deserve their own handling. Callers of `ended_within` are worth a look to confirm that "ended" is safe for a never-started thread. A test should give the wait the not-started error and expect true, give it the time-out error and expect false, and check that the writer wait after a called-off capture finishes.